The transmitter tests need to follow a reshaped core. Several things are changing together. The byte spacing of exclusive hex text is a two-way bool today and should become a named choice. The "setup has changed" signal now belongs to the image, which any window can listen to, and no longer runs through a single transmitter callback. The current port now lives with the router instead of the image.

The tests have to keep pinning the same behaviour:
- framing
- routing to the right port
- the hex text shown in the status bar
- the history cap
- copy text with and without F0/F7

The point is that a broken refactor still gets caught.

Today the transmitter exposes `SysxSpace` as a bool, and `SysexCopyText` takes a plain `spaced` bool. Call sites like `SysexCopyText(hex, true, false)` are hard to read, because two adjacent bools are easy to swap. The transmitter header now declares `SysxSpace` as a `THexSpacing` defaulting to Blank, and `SysexCopyText` takes a `THexSpacing` too. Inside, that function derives `spaced` from whether the spacing is Blank. In this test file I set `SysxSpace` to `THexSpacing::None` where it was false, and I pass Blank or None where the copy-text checks passed true or false. The expected strings stay exactly as they are. The spaced and unspaced DT1 text, and the copy without F0/F7, must read the same as before. Keeping them unchanged is what proves the enum mapping is right.

The modification count used to come from `Tx().OnModified`, which the header no longer declares. Change notification is now something the image publishes through `OnDataChanged`, and the test subscribes with a `TSubscription` held for its lifetime. I keep the subscription in a named const local. If it went out of scope at once, the count would probably stay at zero. The assertion that three parameter changes produce a count of three must still hold. That shows every `SetPartValue` that reaches the module also fires the image's change event once, no more and no less. `Attach` now subscribes `SendParameter` through a subscription the transmitter stores, so `SendParameter` should still run once per change.

`CurrentPort` has moved off the image, and the scale-tuning case now sets `Session->Router.CurrentPort` to 0. That case exists to show that a Port D scale tuning change carries Port D's twelve values whatever port is shown. So the port being shown has to be set where the code actually reads it now, or the test would check nothing.

The other tests were adjusted the same way: the data-request test, the JACK transport test, the part window test and the history dialog test. For this file I add no new assertions. The behaviour is meant to be identical, and the existing checks of memory contents, hex text, history order and the 99-entry cap are the guard against the refactor changing anything.